Record text fields reject the wave dash (〜) and similar characters that Linux input methods type, even though CP932 has counterparts for them. When a character really cannot be kept, such as "é" or "¥", the box just refuses it silently. Users should be able to type the wave dash, and a refused character should be named so they know what to change.

Right now fitsRecordText converts the text to CP932 and then back, and accepts it only when the round trip gives the same UTF-8. The JIS-style characters an input method produces, such as 〜 and −, are written as CP932 bytes that read back as their full-width forms ～ and －. The comparison therefore fails and the text is refused, even though those bytes are the right ones to store. Loosening the comparison itself would be fragile. It is better to ask the platform layer for the first character that has no proper CP932 counterpart (firstCharNotInCp932) and then apply the byte limit to toCp932's output. The yen sign has to stay refused, because it would read back as a backslash. Invalid UTF-8 should show up as U+FFFD.

I also want a refusedCharacterHint that names the character using describeChar, and the validator should show that hint as a tooltip when input is rejected. The test should pin down several things: "区間1〜3 −5" is accepted, "¥100" is refused, the hint for a fitting string is empty, and the exact hint texts for é and ¥.